The code across the project no longer matches one consistent layout. Some lines run past the column limit, short functions and case labels are split over several lines, and long calls wrap in different ways. The whole tree, tests included, should follow the project's formatting style with no change in behaviour, so reviews and future diffs stay focused on real edits.

In this help-window file, helpViewerVersion is a one-statement function spread over four lines. The HH_HELP_CONTEXT label of the HtmlHelp switch takes three lines and the default label takes two. In TAide::report, the .arg(escaped(text)) call hangs on a continuation line under a long QStringLiteral. Other files have the opposite problem: lines that run past the limit, such as the test's viewerMessage constant, the fuzzer's FUZZ_CHECK and the recap heading. Fixing these by hand, one at a time, would just drift again. So I'll run the formatter over the whole tree at once, with short functions and short case labels allowed on one line. The result is one rule for where lines break, not my own choices.

This is purely a layout change. No token may change, and string literals must stay exactly as they are, accents included. The tests compare messages such as viewerMessage against the real output, so their text has to stay untouched. To check, the project should build and the existing suites, the help tests among them, should pass unchanged. A format check over the tree should also report nothing left to reformat.